When a model is opened, imported or the view is reset, the opening view starts at a fixed scale and the zoom-in animation only watches the paint box width. On a short or tall window the model can grow past the top or bottom edge. The starting view and the zoom animation should fit the actual paint box, both width and height.

Today ApplyFreshView takes only the projection, the rotate and zoom flags, and the bounds. It builds the projection from FreshViewProjection(bounds), which per its comment is one pixel per metre whatever the window size. AnimationTick passes only the width to ZoomAniTick, so the growth stops at 70 % of the width and ignores height. A flat, wide model in a low window, or any model viewed at a steep Vert angle, can spill out vertically. The fix is to pass the paint box width and height through ApplyFreshView into FreshViewProjection, so the start zoom suits the box. AnimationTick also passes the height and proj.Vert to ZoomAniTick, so the zoom ends before the model would leave the box.

Every caller has to pass PaintBox->width() and PaintBox->height(). That covers RefreshModel when the centre is null, ImportMnuClick, DeleteClick with the empty cube, and ClearProjMnuClick. The timer caller of AnimationTick also needs the height. The header comments should describe the new behaviour. A zero-size paint box before the first layout is an edge case worth checking in FreshViewProjection. Tests should pin down that the zoom stops in a short window before the projected height goes past the box, and that the wide-window 70 % width limit still holds.